Closing the main form can run its focus-scrolling handler while the form is being torn down. As the form's controls are destroyed, focus moves, and the handler reaches into a scroll area and form that are already half gone. The handler should stop before teardown so that closing the window is always clean.

In its constructor, frmMain connects to QApplication::focusChanged with a lambda that captures this. The lambda reads scrollArea->widget() and maps the newly focused control into the form so that it can be scrolled into view. The connection's context object is this, so Qt does cut it off, but only in QObject's destructor. That runs after the frmMain and QWidget destructor bodies, and the QWidget destructor is where the child controls are deleted. Deleting a focused child moves the focus, focusChanged fires, and the lambda runs against a scroll area that is being destroyed.

My fix is to keep the connection handle in a member, focusWatch_, and disconnect it in an explicit ~frmMain. That destructor body runs before any child widget is touched. I prefer this to adding null checks inside the lambda, because the form pointer may not yet be null while its children are mid-deletion. A test should close the form while a control inside the scroll area has focus, then confirm that nothing crashes and that no focus-scroll logic runs during teardown.